The quest 1 castle scene's background has no place painted on it: the spot behind the quest's trader is bare wall. It should show a herbalist's stall where the trader stands, with awning, hanging herbs and a counter, so the trader looks like they belong there. It should follow the trader's position for that quest, not a hand-set rectangle that could drift out of line with it.

Today drawQuestBackground hands drawPlace the scene's own place and spot, and quest 1's entry in kScenes has Place::None with an empty spot, so nothing is painted behind the trader. There is now a HerbStall place, and drawPlace draws it only when it gets a spot. I could hard-code a rectangle into the kScenes row, but the trader's position already lives in the quest objects. Copying it would let the two drift apart, so I'd rather derive the spot from questObjects(scene.quest)->trader. That means including the quest objects header here. The std::array include seems no longer needed here, though I should check that before dropping it.

I'll add a small placeSpot helper. For any place other than HerbStall it returns scene.spot unchanged. For a stall it returns a rectangle around the trader: x from 2 left of the trader to 47 right, y from 46 above to 12 below, so the awning sits above where the dude stands to trade. If the quest has no objects or no trader, it returns an empty rect, and drawPlace's hasSpot check should then skip the stall. I still need to confirm that an empty FieldRect is what hasSpot treats as absent. A test should render quest 1 and check that the stall lands over the trader. It should also check that a scene with the stall but no trader paints nothing, and that the other scenes are unchanged.